A preset file that is cut short, has extra bytes, holds an IR block its preset does not use, or has an IR block with a wrong format word or a level above 1 still loads today. The editor asks its confirmations and sends the preset, silently dropping or half-using the IRs. Such a file should be refused whole, with a message saying what is wrong, before anything is asked or sent to the pedal.

Today `PlanPresetFileLoad` checks only the format and the version, then goes on to the confirmations and plans the load. A file truncated partway into an IR block still comes out as `kLoaded` with `sendPresetNow` set. `PresetFileBlock` simply yields nothing for the partial block, so the preset reaches the pedal without its IR and the user is never told. Catching this per block at upload time would be too late, because the questions have been asked and the preset has been sent. So I want one check of the whole file, like a backup gets, that runs before any confirmation. It should return a readable reason or an empty string.

It must reject several cases. The first is a size that is not the header plus zero, one or two IR blocks. The second is a file with more blocks than the positions that take their IR from the file, which is a user-IR mode of 1 or more with the preset MSB below 2. The third is a format word other than 1. The fourth is a level word above 32768. The planner then returns a new damaged outcome carrying that message plus a note that nothing was sent. The caller in the control code needs a case for it that shows the message and turns edit tracking back on. `ReadSecondFileIR` reads the file again later, so it should also upload nothing if the file has since become damaged. Tests should build a whole two-IR file, damage it in each of these ways, and check four things: the outcome is damaged, the message starts as expected, no first block is planned, and no modal message was added. A cut file should also be rejected by `ReadSecondFileIR`.